The XYZ ASCII export needs a clear message when the output name is longer than the target folder's file-system limit. The wanted text is "XYZ ASCII export failed: the output name is too long for the file system: <path> (File name too long)", as a folder given as output already gets. A name of exactly the limit must still export normally, so the limit is checked precisely and not cut short.

The failure-order test for exportXyzAscii already pins a readable message for an output path that is a folder. I want one more case: an output name one byte over the folder's limit. I take the limit from platform::maxNameLength on the test folder instead of hard-coding a number. maxNameLength trusts pathconf only below NAME_MAX and falls back to NAME_MAX otherwise, since Linux reports 1530 for FAT and exFAT. I build two paths: limit minus 4 'n' characters plus ".xyz", which is exactly the limit, and limit minus 3, which is one byte over. The too-long case expects the exact message, not a prefix: the prefix, the path, then the system's text "File name too long" in parentheses. I still need to check whether the export route produces that text or whether it has to be added there. The message should come before any work starts, so no half-written output is left behind.

The other half matters as much. An off-by-one that refuses a name of exactly the limit would look just as correct in the refusal test. So after the failure loop I run the export to the longest path and expect it to succeed and to leave a regular file at that path. That pins the boundary from both sides. Working and temporary names built from such an output also have to fit; probably fitFileName covers that, and its own test deals with it.